Once connected, the posting tool waits for ever if the database server stops answering in the middle of a call. A run can hang with no end and no message. Each call's wait for a reply should have a limit, settable from the command line and the environment, with a sensible default. Past that limit the connection is cut and nothing unconfirmed is kept.

Today readOptions takes --connect-timeout and --lock-timeout into login.limits. The connect step hands those to the connection as "Connection Timeout" and "Lock Timeout". The first covers only the attachment, and the second covers only each statement that meets rows another transaction holds. Nothing bounds a call whose server simply goes quiet after connecting. I want a third limit, replySeconds, in WaitLimits with a default of 120. The default is generous because a completion may wait for the numbering twice the lock limit at worst. It gets read from KALMORA_REPLY_TIMEOUT, passed as "Reply Timeout", and exposed here as --reply-timeout.

In this file the option is one more branch in readOptions. It goes through seconds() without the kMostLockSeconds cap the lock limit has, because the engine's ceiling applies only to lock waits. It also needs a help entry saying that lock waits count inside it, that the connection is cut when the limit passes, that unconfirmed work is lost, and what the default and the variable are. A test should check that each environment variable sets its own limit only and that the others keep their defaults.